The "own links in an own folder" test data for extractsOnlyOwnFiles has two rows that overlap heavily: one with absolute links, one with relative links. I want a single row that mixes a relative folder link with an absolute file link, so both kinds are covered at once. I also want the one-line helper in PlantedNames that only wraps a root check dropped, since the test can simply ask geteuid itself.

Right now extractsOnlyOwnFiles_data has two rows for links we own. The first links out/materials to the whole `in` folder and out/top.bin to in/secret, and expects mineAfter to list both brick.vmt=shader{}! and secret=preabc. The second makes out/kept, links materials to it relatively, and points top.bin at materials/../kept/top, expecting mine unchanged. Both rows list the same extracted files, so most of what they check is duplicated. I'll fold them into one row, "own links in an own folder, one relative". It keeps the relative "kept" folder link for materials and uses the absolute in/secret link for top.bin. brick.vmt then lands under out/kept rather than in `in`, so mineAfter only needs secret=preabc. The extracted list stays the same. Two things go away: the absolute folder link from materials to the whole `in` folder, and the relative file link that resolves through a linked folder (materials/../kept/top). I'm accepting those losses. The combined row still pins down that extraction writes through a relative folder link and through an absolute file link.

Separately, PlantedNames::othersPossible only returns whether geteuid() is 0, and this skip condition is probably its only caller. I'll inline it as `others && ::geteuid() != 0` and delete the helper from the header. The QSKIP message stays. I still need to check that nothing else calls othersPossible before removing it.